The toolkit-versus-ImageMagick benchmark is not reliable enough to trust. On Debian, convert's default resource policy refuses to cache 20 colour letter pages, so the PDF job cannot be a fair comparison. Wall time alone is noisy on a shared machine. The TIFF-to-JPEG case also only covers a compressed TIFF, so there is no way to tell decode cost apart from per-page handling. The benchmark should let convert finish the same work it normally would, report CPU time alongside wall time and memory, and time both a compressed and an uncompressed multi-page TIFF.

Today the benchmark makes JPEG pages and one packed TIFF. It runs each job in a child process and records wall time and ru_maxrss from wait4. Report prints both on one line. The PDF case runs convert through the PDFA coder, and the TIFF case converts the single compressed TIFF into JPEG files. The first problem is that convert keeps every page in its pixel cache, and Debian's policy (1 GiB of disk) refuses that for 20 letter pages. The peer can fail, and then the comparison means nothing. The second problem is that wall time wobbles on a busy machine. I also want a TIFF without compression, because I am changing the TIFF reader so that 8-bit contiguous RGB strips are read directly, and I want to measure that path too.

To fix convert, I could require the user to edit /etc/ImageMagick's policy. I could also pass -limit flags, but that only covers some cases and depends on version. Instead, I write a policy.xml of my own into a magick subfolder of the work folder. In Command, before execvp, I set MAGICK_CONFIGURE_PATH to that folder in the child, next to MAGICK_THREAD_LIMIT. The policy only raises the resource limits: memory 2GiB, map 4GiB, disk 8GiB, area 1GP. It touches nothing else, so the coders convert uses are unchanged. The path is held in a file-scope string, g_magickConfig, because Command builds the child inside a lambda and needs the path from there. If fopen fails I write no file and carry on; convert then runs under its default policy and may fail, and Report's "(A JOB FAILED)" marker will show that. The header comment needs to explain all of this, and also say that the compressed TIFF is Deflate.

For CPU time, wait4 already fills in rusage. I add user and system seconds plus the microseconds divided by 1e6 into a cpu field on Result. Report becomes a block of lines rather than one wide line. It shows wall, cpu and peak for each side, then the convert/toolkit ratios for wall, cpu and memory. Each ratio is guarded against a zero denominator, as the current wall and memory ratios are.

For the inputs, I add pages-plain.tif, saved with PX_TYPE_TIFF next to the packed one using the same ForPage options. The existence check has to include it. If it is missing, the whole input set is rebuilt. The set is rebuilt all together, so an old work folder that has only pages.tif gets regenerated, not left half-made. Case 2 becomes a loop over both TIFFs with the same job body. The report label says "Deflate" or "uncompressed" by comparing the input with the tiff path. An allOk flag collects the results of every job for the exit code. Both loop iterations write the same output names, ours-N.jpg and magick-%d.jpg, which is fine because each run overwrites the last one's files.

The other half is the writer. libtiff's default strip size produces one zlib stream per row of a colour page, so the Deflate TIFF is slow for reasons that have nothing to do with compression. Strips of about 256 KB fix that, while Group 4 pages stay as one strip. Existing benchmark folders lack pages-plain.tif, so their old-layout pages.tif is rebuilt on the next run, which is worth remembering when comparing numbers.

There is nothing to unit-test in a benchmark binary. The real check is a run where neither peer reports a failed job, with three reports printed and an exit code of 0. The reader's RGB path should have its own test, probably a round-trip of an uncompressed RGB TIFF through Save and Load.